The vphone tool's inbox names its temporary files with the OBEX server's own incoming prefix, and it relies on the server's name cleaning to keep peer names away from them. The tool should use its own temporary names, and received names should still never collide with them.

Today CleanFileName only guards against kIncomingPrefix, the server's temporary-name prefix. The vphone inbox borrows that same constant for its mkostemp pattern, so the two writers are tied together. I want vphone to own its prefix, ".vphone-", declared next to IncomingObject. Once it does, a peer could send a name starting with ".vphone-", and cleaning would no longer touch it. So CleanFileName needs to take the reserved prefix as a parameter. The default stays kIncomingPrefix, so the server's existing callers keep their behaviour. I could have hard-coded a second prefix check, but that would couple the server library to a tool.

An empty reservedPrefix has to mean "reserve nothing". Without a guard, rfind of an empty string at position 0 would match every name and prefix them all with '_'. PhoneSink::Begin then passes kTempPrefix. Inbox.cpp drops its include of ObexName.h. The header comment needs rewording to describe the parameter. Tests should cover three things: a name starting with ".vphone-" gets a leading '_'; the default still guards kIncomingPrefix; and an empty prefix leaves names alone.